When the theme switches from light to dark at runtime, the tray panel's buttons keep their light look. Examples are "Open Dashboard", which is left-aligned through a style sheet. Their surface and text stay in the old colours while the rest of the panel goes dark. They should follow the active theme like every other widget.

Appearance::apply currently sets the application palette with QApplication::setPalette and then redraws the symbol labels. Widgets without a style sheet pick up the new palette. A widget with its own style sheet, though, is polished by the style-sheet style and keeps the palette it was polished with, so it does not take the new one. The tray buttons carry "text-align: left; padding: …" and fall into that case. Rewriting each stylesheet-bearing button's palette by hand would be brittle. Instead I can walk QApplication::allWidgets() inside apply and, for every widget whose styleSheet() is non-empty, reassign the same sheet. That forces a re-polish against the current application palette. Widgets with an empty sheet are skipped because they already update.

The test should mirror the real sequence. It builds the button under the light theme with a style sheet and Glass::glassButton, shows it, switches to dark, and processes events. It then checks that the button's ButtonText matches the application palette's ButtonText, and that a pixel near the right edge, away from the text, is dark (lightness under 0.4).